The public-folder file server and a config helper each check whether bytes are UTF-8 with a separate decoder, instead of the project's own UTF-8 conversion. For a file whose name is not UTF-8, the server keeps only a partial text form of the name. I want one UTF-8 rule everywhere, and the full text form of every served name. An extension that is not UTF-8 must still pick no content type: it must not take the type registered for the replacement-character extension it would turn into. The tests should also confirm that a file whose path is one byte under the system limit is still served.

Today `PubName` runs a stateless `QStringDecoder` over the name's bytes. If they decode cleanly, `Text` becomes `Utf8ToUnicode(Bytes)`. If not, `Text` is left empty, unless the part after the last dot (past any slash or backslash) decodes cleanly, in which case it becomes a dot plus that extension. `SetHTTPResponse` then builds `name` from the root path plus `Text` and passes it to `TqzFiles::GetMIMEType` with `text/plain` as the default. `TrimmedAsText` in the other file uses the same decoder pattern to decide whether a slice is a single space character. I want to drop the decoder and decide UTF-8-ness in one way: convert with `Utf8ToUnicode` and check that `toUtf8()` gives back the same bytes.

Once `Text` is always `Utf8ToUnicode(Bytes)`, a non-UTF-8 extension such as `\xE9` probably becomes U+FFFD. `GetMIMEType` would then look up `.\uFFFD` and could return whatever type is registered for that real extension. So I carry a separate `Typed` flag on `TPubName`. When the bytes do not round-trip, `Typed` is true only if there is no extension after the last separator, or if the extension itself round-trips. `SetHTTPResponse` takes the flag into a local `typed` that starts true, so handler-set file names keep today's lookup. When the flag is false it uses `text/plain` directly. I prefer this to mangling `Text`, because `Text` stays a faithful text form of the whole name for logging and the `documents` list. Keeping the type decision apart from the name avoids the earlier special case of rebuilding `Text` from the extension alone.

There is one edge case. When there is no dot, `lastIndexOf` returns -1, and slicing from `dot + 1` covers the whole name. That slice only matters if the dot check fails, and with -1 it cannot fail, so the result is harmless. A dot inside a folder name is treated the same way as before: it counts only when it comes after the last slash or backslash.

In the tests, the extension case registers `Content Type` = `text/x-fffd` for `.\uFFFD` through `TqzRegistry::SetValue` under `HKEY_CLASSES_ROOT`. It then writes `m.\xE9` and `m.\xEF\xBF\xBD`. The test expects `/pub/m.%E9` to come back as `text/plain` and `/pub/m.%EF%BF%BD` as `text/x-fffd`. That pins both halves: a real U+FFFD extension keeps its type, and a byte that only turns into U+FFFD does not borrow it. The existing `?b.txt` / U+FFFD `b.txt` write becomes a single concatenation. Wrapping the replacement bytes in a `QByteArray` keeps `\xBD` from running into the following `b`.

I also want a case for path length measured in bytes. Under the folder from `realpath`, I nest 200-byte `d` folders while the room left under `PATH_MAX - 2` is more than 255. Then I add a file of `f`s so the whole path is exactly `PATH_MAX - 1` bytes, assert that length, and expect the body `long`. This runs for both the plain root and the `caf\xE9` root, so it covers a non-UTF-8 prefix. `OpenPubFile`'s own length handling probably deserves a look while I'm there, but the test is what pins the behaviour.

Finally, `BodyOrStatus` returns `std::string`, and the comparisons convert the expected values and the `Content-Type` header too. That way gtest prints readable strings on a failure rather than opaque byte containers. The `QStringDecoder` includes go away in both files.